Saving changes to an index order spends too long working out, for every page it writes, whether that page gained entries, lost them, or both. Each page is compared against its copy on disk entry by entry, and every single comparison wraps the key in a fresh entry object before comparing. Most writes change a leaf by just one added entry, yet that case pays the full cost. Writing should classify pages noticeably faster, above all for the one-added-entry leaf, and the classification must stay exactly as it is today.

In `writeChanges`, every page known both on disk (`was->page`) and as written (`now`) goes through a merge over both sorted entry lists. The loop stops once it has found both a loss and a gain. Each step where neither page has run out of entries calls the `entry` lambda twice. That lambda builds an `NtxEntry` from a `QByteArray::fromRawData` view of the key plus the record number, and the pair goes to `o.compare`. So each such step builds two objects just to compare a key and a number. The most common change, one entry put into a leaf, still walks the whole page this way.

I'll add a quick check, `oneInserted`. It requires `now.n == was.n + 1` and both pages to be leaves (`child.front() == 0`). A record number appears in an order only once, so the first place where the `rec` arrays differ, found with `std::mismatch`, is the insertion index `i`. The keys before `i` must match byte for byte. The keys after `i` must match shifted by one `keySize`, and so must the record numbers. An append at the end gives `i == was.n`, and the tail checks are then empty. When the check passes, the unit gets kind 0, probably the gain-only kind, which I still need to confirm, and the merge is skipped. This relies on `rec` and `keys` holding exactly `n` entries, which I should check.

For everything else I keep the merge and swap the entry lambda for `order`. It calls `o.compareKeys` on the raw key pointers and breaks ties on the record number. That only stays correct if `o.compare` orders entries the same way (key first, then record), so I need to check. Tests should cover a single insert at the start, middle and end of a leaf, which must come out as kind 0. Also needed: an insert into a branch page, a replaced entry with the same count, and a mix of lost and gained entries. These must be classified as they are now.